Every failed command should be reported the same way. Today loading, saving and restoring each build their own box and status text, and they disagree. A damaged file on load shows "Not a pilot file!" but leaves the status as the close left it. Each failure should show the design's text along with the file name and the reason, and a save or restore that stops part-way should also name its backup.

Right now `loadFile` has four catch blocks. `NotRegularFile` and `NotAPilotFile` both show the "Not a pilot file!" box but only set the status detail. `FileError` and plain exceptions set "Load failed" and disable the name field. `saveFile` handles a `SaveError` through `reportSaveFailure`, but it handles the `NotAPilotFile` outcome with its own box and text. Each site words things its own way, so the texts drift apart. I'll replace `reportSaveFailure` with a single reporter that takes an enum for Load, Save or Restore and a `std::exception`. It chooses the box and status by the exception's dynamic type, and it appends the backup when the exception is a `SaveError` with one.

Load keeps one catch block. It returns unless the error is `NotAPilotFile`, so a damaged pilot still falls through to the backup offer, while a folder or device does not. The reporter has to carry over the existing special cases. One is the "name is not valid text" reason when the path contains the replacement character. Another is the pilot size message, which must not print a meaningless size when save hands it `NotAPilotFile(0)`. The reporter takes the file path from `document_.PilotFile`, so I need to check that the document holds the attempted path when a load fails. The reporter should probably also cover the reset and disabling of the name field that load did before. Tests should pin down the box and status for each failure kind, the backup named after a part-way restore, and the restore still being offered after a damaged load.